Sprite layer numbers are written as bare integers all over the code: the terrain code has its own local 10, the bot code its own 70, and tests and the render benchmark list raw numbers. Nothing ties these values together, so it is hard to see which layer a sprite draws on and easy to drift out of step. Every sprite should take its layer from one shared, named set of kinds instead.

Right now the terrain element file keeps a private TERRAIN_LAYER of 10 in its anonymous namespace. It passes that value as the sprite type both to the grass or sand run tile in CElementTerrainRun and, through makeElementSprite, to the ice tile in CElementTerrainIce. The bot code does the same with its own BOT_SPRITE_TYPE of 70. Each number is right only by convention. The render order depends on these values, so a typo or an edit in one place quietly changes how things layer. The shared names I am introducing, such as KIND_TERRAIN and KIND_BOT, make that relationship visible.

I am replacing the local constant with KIND_TERRAIN rather than keeping a renamed local alias. An alias would only move the magic number. KIND_TERRAIN has to keep the value 10, and that should be checked where it is defined, or the terrain tiles draw at a different depth. With TERRAIN_LAYER gone, ICE_PICTURES is all that is left in the anonymous namespace, so I am removing the blank line before it too. This file probably needs the header that declares the kinds, which is worth checking. The other call sites also move to the names: the bot sprites, the benchmark's kind table, and the render and sprite tests, including the background and swap-image types. The existing render test, which compares a full repaint with cell-by-cell drawing across these kinds, should still produce identical pixels.